When the chosen folder does not exist, the CSV settings export falls back to the program's install folder. A shared, system-wide install is often read-only to the user, so the export fails there. Fall back to a folder the user owns instead.

Today `WriteCsvFile` writes into `folder` if `platform::FolderExists` says it is there, and otherwise into `platform::ProgramFolder()`. The rest of the write path is already sound: it converts to CP932, joins the path, replaces the file atomically and catches everything. The weak point is the fallback, because it assumes the install folder is writable. The XLS export has the same fallback, and the settings file and the default path in `ELM327_Info::Param_ALL_Clear` rest on the same assumption. All of them move to per-user folders together.

I will not open-code a second condition here, such as checking writability. Instead I call one shared helper, `platform::ExistingFolderOrDefault`, from the new user-folders header. The CSV and XLS paths then pick the same target, and that target probably matches the new default file folder. Whether that default folder is created on demand or must already exist still needs a look. The `program_folder.h` include stays while other code in this file may still use it. A test should cover a missing folder: the file lands in the user's default folder and not beside the program.